Collecting properties (planner, ORBS Oracle records, Ingres) currently fails with "not supported" whenever question types are requested, because the program cannot look them up at all. The lookup should actually work when a workspace is available. Without one, the request should still fail openly after the version, just without being tied to one fixed error.

Right now the tests pin the question-type step as permanently unsupported. GetPlannerProperties and the ORBS collector are expected to fail with exactly ENOSYS. The Ingres test instead expects error.context to be "ConvertVersionToType". Once question types can really be looked up, that failure stops being a constant stub. In these tests it only happens because no workspace is present, and the code and context of that failure will come from the real lookup path. I do not want the tests to guess at its details, so I only require a non-zero error code.

The behaviour around the failure stays pinned. The version line is still emitted first: "VERSION=ia64;;;" for the planner, "VERSION=12.2.0.1.0" for the ORBS record, "VERSION=10.02.0001" for Ingres. The call still returns 0, and collection stops after the version. The Ingres case that passes 1 for the argument before the question-type flag still produces no lines. I also rewrite the comments to say the failure comes from the missing workspace. Tests that exercise a successful lookup against a real workspace probably belong elsewhere and still need a look.